Our tests can only make PDFs the usual ways: pages of text drawn at one 12-point size (or pictures of it), and encrypted copies through qpdf. That is no longer enough now that PDF reading runs in a separate process with limits on page count, time and memory per page, and password length. We need tests that feed the reader hostile documents, none of which a normal writer produces. These are a file with hundreds of thousands of pages, a page that takes a very long time to draw, and a small stream that inflates to something huge. We also need text at sizes other than 12.

Today the support header has two makers. `textPdf` draws each page's lines through QPainter onto a QPdfWriter, optionally as one image per page. It uses DejaVu Serif and sets the pixel size to 12 once per page. `encryptedPdf` runs qpdf over the result. Everything these produce is a well-behaved document, and that is the gap. The reader now has `maximumPages` of 20000, a per-page budget of `maximumPageSeconds` and `maximumPageMemory`, and a cap on password length. The other tests will want inputs that cross exactly those lines: a 200,000-page file that should fail with "more than the 20000 allowed", and a document slow enough that quitting has to kill the worker rather than wait for it.

A writer cannot build such files sensibly. Pushing 200,000 pages through QPdfWriter would be slow and large. It also cannot express a form that shows the form below it twice per level, or a content stream that is mostly repetition. So I'll write the PDF by hand, object by object, and track offsets for the xref table. All pages point at a single content stream (object 4) and a single resource dictionary (object 5), so a huge page count costs roughly one short page object per page. Objects 1 to 5 are catalog, page tree, Helvetica, content and resources. The forms come next, then the pages. The first page's number is therefore 6 plus the doublings, plus one more for the base form when doublings is nonzero. Getting that arithmetic wrong would silently produce a broken tree, so the page tree's Kids and the top resources' /X must both derive from it.

The doubling chain works like this. Level 0 is only "q Q", and each higher level does "/X Do /X Do" with /X bound to the level below. With 16 doublings, one "/X Do" on a page draws 65,536 forms. That is small on disk and costly to render, which is what a quit-during-read test wants.

For memory there is a compressed option: the content bytes are then taken as a zlib stream with /FlateDecode. I'll make a helper that produces `times` copies of a chunk without ever holding the expanded data. With a full flush after each copy the compressor's history resets, so every copy after the first compresses to identical bytes. The first copy can differ, so I compress it twice and repeat the second result. I finish with Z_FINISH for the empty last block, chop its four checksum bytes, and append the right Adler-32 for the whole expansion. I get that checksum by combining one chunk's checksum `times` times with `adler32_combine`, because a wrong trailer would make the inflater reject the stream for the wrong reason. With times of 1 there is no repeat. The output buffer is sized from `compressBound` plus some slack, which must hold one chunk's deflate output plus the flush marker. The test target will need zlib linked for this, which I still need to check in the build files.

For sizes, `Text` gets a `size` defaulting to 12, and the font size is now set per line, so every existing caller keeps its output. The doc comment should stop promising a 12-point font.

The tests that use these should pin down several things. The page-count refusal must happen before any long work, with the stated message. Quitting mid-read must leave no worker child behind. The per-page limits should probably end an inflating or slow page with a reason rather than a hang.